The SDL settings header exposes too much. Besides `data_folder_path`, `settings_load` and the save call, it also declares `settings_path`, `settings_parse` and `settings_format`. Those are internal steps of loading and saving the one settings file, so any other unit can come to depend on them. The header should offer only what callers need: the data folder lookup, loading and saving. It should still document where the settings file lives, so the public surface stays small and clear.

Today the settings source keeps only `xdg_path` and its helpers in the anonymous namespace. `settings_path`, `data_folder_path`, `settings_parse` and `settings_format` all have external linkage, and the header declares them along with their comments. Of these, only `data_folder_path` seems meant for the rest of the game. The others probably serve only `settings_load` and the save routine in the same file, but I still need to check that nothing else calls them. The header also pulls in `<cstddef>` and `<string_view>` only for the parse and format signatures.

I'll move the anonymous namespace's closing brace down so it also covers `settings_path`, `settings_parse` and `settings_format`. That needs `data_folder_path` to sit after the brace, so I'll move it there with its body unchanged. The doc comments for those three move from the header onto the definitions. The header keeps a shorter note next to `settings_load` that describes the XDG_CONFIG_HOME rule for the file's location. I could instead mark each function `static`, but one namespace block matches how the file already groups its helpers. Since the source uses `std::string_view` and no longer gets it through the header, it includes `<string_view>` itself. It also includes `platform/files.h` directly for `platform::PATH_LIMIT` rather than relying on the header's include.

Behaviour should not change. If a unit test calls `settings_parse` or `settings_format` directly, it will stop compiling. Such a test would need to move to testing through `settings_load` and the save routine, or the behaviour would need to be pinned another way. I'd keep checks that strict parsing leaves the settings at their defaults on a bad file, and that a scale outside `SCALE_MIN` to `SCALE_MAX` is left out of the written text.